Several lines in the work action field table run past the project's column limit. Some other lines in these wlm page sources are wrapped earlier than they need to be. The code should follow the agreed formatting style consistently, so that running the formatter leaves nothing to change. That keeps later diffs limited to real edits instead of whitespace churn. The program's behaviour must stay exactly the same.

The ActionFields table in this file builds pairs of ActionFieldSpec entries. Each entry is a caption, an edit-control name and a lambda that renders a WAP field. Three entries are written on one line that is too long: the WorkAction ID one, the Alter Time one and the Work Action Set Name one. Neighbouring entries already break before the lambda and indent it to the column just after the opening brace. I'm bringing those three into the same shape. I'm not rewriting the table as a loop or using helper lambdas, because that would change structure for a purely cosmetic goal. The captions, control names and lambda bodies stay identical, so the displayed values and their order do not change.

The same formatter pass also touches the work class, workload and lookup-text sources. There it mostly joins calls that now fit on one line and rewraps long ones. The workload page also gains an include of objects/TfmDependentObjectGeneral.h, so that change is not purely whitespace and is worth a separate look. No behaviour test is needed. The real check is that everything compiles and that rerunning the formatter over these files gives no further edits.